The capture tests have grown overlapping cases. One of them reaches into a camera context's internal per-frame electron buffer, checking its layout and its stored gain and offset values directly. Alongside similar tidying of the frame, open and frame-ledger tests, I want this redundant case removed. Each behaviour should then be pinned in one place, and the suite should stay quicker to read and cheaper to maintain.

The test ElectronValuesAreStoredPerBufferFrame opens camera 1, prepares two buffers and checks that Context(1).frameElectronInfo is non-null and reads zero before any frame. It then waits for one frame and compares slots 0 and 1 with the simulator's properties 0x00FFE010 and 0x00FFE020, expecting the first to be non-zero. Finally it checks that camera 0, which cannot report these values, gets a null buffer. All of this asserts on internal context fields rather than on what a caller sees, so the test is tied to the buffer's layout and overlaps what the capture path probably already covers.

I am deleting the test rather than rewriting it. Before I do, I still need to confirm that another test covers the electron gain and offset reaching the caller. That check must include the case of a camera that cannot report them; if nothing does, I should move those assertions, not drop them. The neighbouring capture tests and the fixture helpers (OpenCamera, Prepare, StartWithFrames, Context) stay as they are. Those helpers are probably still used elsewhere, so the rest of the suite should build and pass unchanged.